Three menu items, "natürlichTeiche", "KOnstruktion" and "Pyramidenstumpf", still open no window, because their forms (the naturally aerated pond form and the truncated pyramid form) are not available to the application. Users need these calculations reachable from the menu like every other treatment window.

Right now registriereFenster builds a list of eintrag<...>() entries, one per window class, grouped by area. The treatment group holds frmBSB, frmCs, frmEW, frmSchlamm and others, but neither frm_natürl_bel_Teich nor frmPyramidenstumpf. Elsewhere the project tracks unbuilt windows in nochNichtGebaut, which maps the menu items "natürlichTeiche", "KOnstruktion" and "Pyramidenstumpf" to those two forms. That list is commented as only shrinking, so once the forms exist they need registering. I include their headers and add eintrag<frm_natürl_bel_Teich>() and eintrag<frmPyramidenstumpf>() to the treatment section. I keep the entries roughly ordered beside their neighbours rather than creating a separate section.

Two menu items point to frmPyramidenstumpf, so one registration serves both. How the menu resolves the item to the form still needs a look. Once these are registered, nochNichtGebaut becomes empty. A test should check that every menu item resolves to a registered window. It should also check that no name appears in both the registry and the unbuilt list. The non-ASCII header and class name need a check that they compile on every build setup.